The parameter-to-event mapping table refers to every host parameter by a bare number, such as 0 for the loop on-switch, 95 for the output crossfade and 123 for the delay thru. Reading it means cross-checking each call against the parameter table by hand, and any reordering or insertion of parameters silently breaks the mapping. I want the mapping to name the parameters it routes, so that it reads correctly and stays tied to the parameter definitions. Behaviour must not change. The file must also follow the core headers to their new locations under services and model.

At the moment makeMappingTable builds a constexpr MappingTable by calling helpers such as on, clock, integer, value, set, looperRandom, start and filterBlock. The first arguments of each call are host parameter indexes written as literals. The loop section uses 0 through 26 and 125. The two filter blocks start at 27 and 39, with start parameters 126 and 127. Distortion uses 51 to 58 plus 124 and 128. Gate uses 59 to 69 and 129. Pan uses 70 to 77 and 130. Delay uses 78 to 92 plus 123 and 131. Output and master use 95, 96, 119 to 122 and 132. Nothing ties these numbers to the parameter definitions. Some of them, like 123 and 124, are out of sequence with their own section, so a reader cannot tell at a glance what they refer to.

The fix is to use the named parameter identifiers from processor/ParameterTable.h. I'll bring them in under a short alias, p, the same way the function already aliases moduleid as id. Call sites then read p::LoopOn, p::DstrtMode, p::DelayThru and so on. I prefer plain named integer constants to an enum class here because the helpers take int indexes. An enum class would need a cast at every call and would add noise to exactly the code I'm trying to make legible. I'm not adding a local list of constants either, because the goal is a single source of truth shared with the parameter table.

Only the arguments that are host parameter indexes change. For clock that means the first three, division, steps and random direction. For filterBlock it means the block's on parameter and its start parameter. For start, on, integer, value, looperRandom and set it means the first argument. The other literals stay as they are: the looper random slots (0 through 9), the values passed to clock (such as 22, 12), the trailing arguments to start, set and filterBlock (30 through 37, 8, 20 and the rest), and the small numbers inside filterBlock. They probably index other structures, such as pattern words or UI slots, so I won't rename them by guesswork.

The main hazard is a silent mismatch. Every constant must equal the literal it replaces, or a knob ends up driving the wrong module. The out-of-order cases need special care: DelayThru, DstrtMode and the per-section Start parameters. The same goes for filterBlock, which probably derives its later parameters from the base it receives. Fltr1On and Fltr2On therefore have to keep the block layout that 27 and 39 implied. Also, DlyFdbk has no Scl suffix even though it sits where a scale parameter would, so I'll check that it really maps to index 90.

Alongside this, the core headers are being reorganised. EventFifo moves to core/services and ParameterManager to core/model, and the includes here must follow. The engine graph and plugin process are getting the same treatment for module ids: the delay-line and crossfade numbers become named moduleid constants or blockModules fields. This file should end up consistent with them.

For testing, the mapping table is constexpr, so the cheapest pin is a set of static_asserts that each named parameter equals its former index. Better still would be a test that compares every entry of makeMappingTable against a recorded snapshot of the current table. That catches both a wrong constant and any change in how filterBlock or clock expands from its base index.